Reading a parent's list of children from another thread while the PnP manager is still adding a child is not reliable. A test or tool that polls the list, for example to check whether the emulated controller has appeared, can race with the add: the child's service, status and state are not all written under the list's lock, so a reader may see a half-filled child, and ThreadSanitizer reports a race. The list should be readable at any moment, always giving a whole, consistent child, and a child in the middle of its add should already show its bound service.

The child list on the stack is read through `Stack::Children(id)`, which hands back a vector of `ChildDevice` records, probably copied under the list's lock. The add path is probably the problem: as the PnP manager binds a driver and calls its AddDevice, it likely fills in `service`, `addStatus`, `startStatus` and `state` directly on the stored record without taking that lock, at least for part of the sequence. The write path still needs a look to confirm which fields are written unlocked. A concurrent reader can then copy a record while those fields are only partly written, which is a data race and also lets the reader see a torn child.

I want every field the list reports to be written under the list's lock, in whole steps. The service and the NoDriver state should be published before the driver's AddDevice is called, so a reader already sees which driver is being bound, and the add and start statuses and later states should each be written under the lock as they become known. The obvious shortcut, holding the lock across the whole add, is wrong: AddDevice is driver code that can call back into the stack, so holding the lock risks deadlock and would stall every reader for as long as the driver takes. Making the fields individually atomic is not enough either, because a reader could still combine a new service with an old state. Short locked updates between the driver callbacks avoid both problems.

The test needs a reliable window in which the child is inside its add. I add an atomic delay, `g_addDelayMs`, to the test class driver's AddDevice, which sleeps for that many milliseconds before creating its device. The test sets it to 20 around the add and resets it to 0 afterwards so the other tests are not slowed down. A reader thread loops over `Children(id)` until a `done` flag is set, counting the times it sees a child with service "TestClass" in state NoDriver. The main thread makes the child, waits with `WaitIdle`, then stops and joins the reader.

The test should require that the reader saw the child in its add at least once, which fixes the ordering: the service is published before AddDevice runs. Afterwards there must be exactly one child, with `addStatus` and `startStatus` both STATUS_SUCCESS and state Started, so the locked writes do not lose the final outcome. Running the test under ThreadSanitizer then checks that none of these reads race with the writes.